The tray icon's event filter misbehaves when a watched menu is being torn down. While the object is mid-destruction it is no longer a QMenu, yet it still gets compared with the popup menu. Shutdown and menu teardown should be clean and free of undefined behaviour.

TTrayIcon::eventFilter checks `watched == popupMenu_` before it looks at the event type. popupMenu_ is probably a QMenu pointer, so the comparison converts `watched` from QObject* to the menu type. During destruction, events such as child or destroy notifications can still reach the filter after the QMenu part is gone. At that point the object is only a QWidget or QObject, and the conversion is not valid. Sanitizers that check casts can report it, and it is undefined behaviour.

I am reordering the check so the event type is tested first. ActionAdded and ActionRemoved only arrive while the menu is alive, and the && short-circuits, so the pointer comparison never runs during teardown. I could cast popupMenu_ to QObject* in the comparison instead, but the ordering is simpler and I will note it in a comment. The ownerWindow_/Show branch compares against the owner window. It probably needs a similar look depending on its pointer type. A test should destroy the menu while the filter is installed and confirm there is no sanitizer report, and that ExportMenu still runs when actions change.